Reordering or duplicating shapes inside a group behaves differently from doing the same on the page. A move inside a group cannot be undone, and nothing tells the palettes that it happened. An index past the end is treated inconsistently. A copy made inside a group gets no undo step either, and it is not fully part of the group: its parent and page are not set where the copy is made. These inner edits should work like page-level ones. Each should be a single, named undo step ("Move …", "Add …") that redoes cleanly. Undoing a copy should take it away and deregister it from the page.

Today `Group::moveShapeAtIndexToIndex` returns early only when `from == to` or `from` is out of range. Otherwise it removes the child and reinserts it, adjusting for the removal, and then calls `frameToChildren`. It registers no undo and does not mark anything dirty for the palettes. A `to` past the end is passed on unclamped, and `to == from + 1` does a pointless remove and reinsert. `copyShapeAtIndexToIndex` registers the copy with the page, offsets it by (10, 10), then calls `addShape` and moves the new last child into place. That path produces no single undo step, and `copyShapeAtIndexToIndex` does not itself set the copy's parent or composition. The page's own reorder is undoable under a "Move %@" name, so the group is the odd one out.

For the move, I clamp `to` to the child count and keep the existing "positions before removal" meaning. After the move I check where the shape actually ended up. If it is back at `from`, as with `to = from + 1`, I register nothing. Otherwise I call `setNeedsDisplayInRectUpdatePalettes` and register an undo that moves it back. The inverse needs care: if the shape moved earlier (`now < from`), restoring it means targeting `from + 1`, because the target counts positions before removal. If it moved later, the target is `from`. The undo calls the same method, so redo falls out of the undo manager for free.

For the copy, I don't chain `addShape` and a move, because that would register two steps. Instead I use a private pair, `addCopy` and `removeCopy`, each registering the other as its undo. `addCopy` registers the copy with the page, sets its parent and composition, inserts it at a clamped index, reframes, dirties the palettes and registers "Add %@". It also ignores a copy that is already a child. `removeCopy` looks up its index, deregisters the copy, removes it, clears its composition and registers "Remove %@" carrying that index, so redo puts the copy back where it was. I could have reused the page's own structural undo machinery, but it is page-specific. A small group-local pair keeps the symmetry obvious.

Elsewhere, `actionNameForShape` is currently in an anonymous namespace in the Composition source. It needs to move out and be declared in the header so Group can use the same localized names. The header comments should also spell out the index convention and the undo behaviour.

The test should run several (from, to) pairs, including `to` beyond the end. For each it should check the resulting order, the "Move Test Box" action name, and that undo restores the order and the page frames, and redo re-applies. It should also check that no-op moves and an out-of-range `from` leave no undo step. For the copy, it should check the position, the offset frame, the parent, and page registration, and that undo removes and deregisters the copy while redo restores the same object at the same place.